The File menu's Printer Setup command opens its own throwaway page-setup dialog on a fresh printer object. Whatever the user picks there is discarded, so later report previews and prints never use it. Printer Setup should change the page settings that report printing actually uses.

Right now PrinterSetup builds a local QPrinter, wraps it in a QPageSetupDialog named "PrinterSetup", and runs it through the dialogs service. When the function returns, the printer object is destroyed along with every choice made in the dialog. Reports are previewed and printed through the ReportWindows service in program.services().reports, as frmUserList already does. That service probably keeps its own printer or page layout, so the setup dialog needs to act on that state and not on a temporary copy.

My plan is to hand the call to reports.pageSetup(). That keeps the printer state with the service that prints. I then drop the QPageSetupDialog and QPrinter includes from this file and include ReportWindows.h in their place. I still need to check that pageSetup() runs the dialog through the dialogs service, so tests can still drive it. It also needs a stable object name. A test should set a page orientation or size through Printer Setup and confirm that a later report preview or print uses it.